The test support code carries its own private routine for double-quoting SQL identifiers, used when the scratch databases for tests are dropped and created. The application already quotes names in generated SQL, and the two copies can drift apart. Tests should quote database names exactly the way the app does, so there is one definition of identifier quoting for the whole project.

Right now the test helper file defines an anonymous-namespace quote_ident that wraps a string in double quotes and doubles any inner quote. ScratchDatabase's constructor and destructor use it to build the DROP DATABASE IF EXISTS ... WITH (FORCE) and CREATE DATABASE statements. The catalog code has an equivalent helper, but it sits in an anonymous namespace too, so it only backs quoted_table_name. The behaviour is the same; the duplication is the issue. New tests such as the export-abort test make scratch databases with names like fw_api_export_abort, and I want their quoting to match production.

So I am making the catalog helper public as append_quoted_identifier, taking a string_view, and adding quoted_identifier that returns a fresh string. Both get declared in the catalog header. Then I drop quote_ident here, include app/catalog.hpp and call quoted_identifier in the three statements. The test helpers then need to link against the app library, which is worth confirming. Names with embedded double quotes must still round-trip; a catalog unit test that checks quoted_identifier on a name holding a quote would pin this down.